Partial reads and writes of the limit-frequency block leave no trace in the radio register, while full reads, writes and comparisons from the transfer dialogs are recorded. Each partial transfer run from that page should be recorded too, with its kind, port, outcome, how long it took and, for a write, the configuration file it came from.

Today LimitFrequencyPage::transfer starts the radio job with a lambda that runs writePartial or readPartial on the block and turns the ExchangeResult into a JobReport. It ignores the port argument and records nothing. The dialogs now build a JobRecord and pass it to the host's recordJob, so this page is the gap. I'll time the exchange with steady_clock and build the record with jobRecordOf. For the kind I use partialJobKind(def.block, def.write), and I pass the port and the seconds taken. There is no full image here, so I don't fill in before/after numbers.

The lambda runs on the job's thread. The file name therefore has to be taken from configurationFile before the job starts, and only for writes; a read gets an empty string. recordJob is documented as being called on the job's thread, so handing the record to the captured host reference is fine, provided the host outlives the job, which probably still needs a look. A test should pin down that a read and a write each produce one record with the right kind and port, and that only the write carries the configuration file.